A few lines in this test file, and in several other sources, run past the project's column limit. The test-case tables in the stored-to-id parametrized suite and the hand-built arenas in `broken_trees()` are the worst of them. They are hard to read in side-by-side review, and they probably fail the formatting check. I want these lines rewrapped to fit the limit, matching what the project's formatter would produce. Test names, inputs, expected values and behaviour must stay exactly the same. This is a layout fix only.

The file builds two kinds of test data inline. One is a list of `StoredToIdCase` values passed to `INSTANTIATE_TEST_SUITE_P`. Each case holds a name, an input mapping and an expected mapping. The other is `broken_trees()`, which pushes `BrokenTree` entries made from a label and an `arena(...)` call with six arguments. Most entries fit on one line. Four do not: the "ids above 2^32" case, and the "shared child", "ntaxa overflowing cells" and "childcount says leaf, has chain" trees. Those run well past the width the rest of the file keeps to. The same thing happens elsewhere: an assertion message in the shortest-decimal test, a lambda in `every_pair`, an `EXPECT_EQ` in the taxon-set test and two `if` statements in the Newick random-decimal test. So this is not a one-off in this file. A group of long lines has piled up and needs the same treatment.

Nothing is wrong with what the code does. The only reason to change it is readability and staying consistent with the formatter. So I want the wrapping to be exactly what the formatter would emit, not my own taste. Otherwise the next formatter run would churn these lines again. In practice that means breaking after the label and before the `arena(...)` call when the whole argument list can then fit. Where it cannot, the break goes after the `push_back(` opening paren, and the brace-initializer is indented by the continuation offset. For the `StoredToIdCase`, the break goes between the input and expected initializer lists, with the second list lined up under the first argument.

I could reflow the whole table by hand, for example one field per line or columns lined up across all cases, so the entries read as a grid. That would look neater, but the formatter would probably undo it, and it would touch many lines that already fit. I'd rather change only the lines that break the limit and leave the rest alone. That keeps the change small and easy to review.

The main thing to watch is that no token moves between arguments while rewrapping. The `arena` calls are long runs of brace lists that look alike: taxa, parents, firstchild, nextsibling, childcount, then ntaxa. A slip like dropping a brace or swapping two lists would silently turn one broken tree into another, and the test might still pass for the wrong reason. The `uint64_t{1} << 33` argument and the `kBig`/`kBig + 1` values also have to come through exactly as they are. A line break in the middle of a string literal such as a test label must not happen either, because that would change the generated test name.

The other files get the same treatment at their overlong lines. Each needs the same care that the wrapped expression keeps its meaning. The streamed `<<` message stays attached to its `ASSERT_EQ`. The `wide` lambda body stays a single return. The `if` statements without braces keep exactly one statement each as their body.

No new test is needed because behaviour does not change. What pins the change down is that the existing suites still build and pass, and that the parametrized tests and broken-tree cases keep the same names, so nothing disappears from the test list. Running the formatter over the touched files afterwards should produce no further diff. That confirms the wrapping matches what it expects.